The model tests cover only hand-built cases. Nothing checks the .qm models that the data kit actually writes, so a generated model that fails to parse, or parses with warnings, goes unnoticed until it shows up in the game. I want a test that reads every generated model under the data directory. It should fail on any parse failure or console message, on any empty mesh, and on any mesh whose bone count exceeds the supported limit.

The current tests parse small models built in code. One of them checks that skinning follows the weighted bones. None of them touch the files the data kit produces, so the real output of the pipeline is never run through parse_model. The data lives under the directory named by QZ_HOME. I'll walk it recursively with std::filesystem, keep only the .qm extension, and read each file whole in binary mode. Then I'll call parse_model with the path as its name, so that any messages point at the file. I'm asserting that QZ_HOME is set rather than skipping silently, because an unset variable would otherwise turn the test into a pass that checks nothing.

A bad model can still produce a result. So besides requiring a non-null result, I reset the console counter before each parse and expect zero messages afterwards. On failure I print the last message alongside the path. Each mesh must have a triangle_count above zero and bones no greater than MAX_MODEL_BONES. This probably needs the console and parser headers reachable from this test. I'll also print how many models were read, so an empty directory shows up in the output instead of passing unnoticed.